When a zoom has many digits, such as one produced by fitting the picture to the window, the zoom dialog shows it to about 15 significant digits, for example "0.333333333333333". That text is too long for the field, so the user cannot see all of it. Typing a new zoom also adds to the text already shown instead of replacing it.

The dialog should show the zoom rounded to a short form that fits the field. Pressing OK without editing should leave the zoom exactly as it was, not rounded. When the dialog opens, the zoom should be selected, so typing a value replaces it.

Today `setZoomValue` writes the zoom in its shortest form that keeps about 15 significant digits. `zoomValue` then reads the number back from the field's text. The existing test expects "0.333333333333333" for 1/3 and only asks that the value read back be within 1e-15. That round trip is why the long form exists: any fewer digits and OK on an untouched dialog would quietly change the zoom. The cost is a field that cannot show a fitted zoom whole. The field also seems to open with the caret placed in the text rather than the text selected, so typed digits are added to the old zoom.

I want to round only the displayed text, to six significant digits in 'g' format. That gives "0.333333", "0.206734", "1e-05" and "1.52588e-05". I will remember the exact value `setZoomValue` was given and the text it wrote. `zoomValue` returns the remembered value while the field still holds that text, and parses the text once the user has changed it. The simpler options are weaker. Widening the field only moves the limit. Storing the rounded number back into the zoom would make an untouched OK alter a fitted zoom. Comparing the text, rather than tracking edits, also covers a user who retypes exactly the shown text: they get the exact zoom back, which is the least surprising result.

The edge cases are the small values that switch to exponent form, and values that are already short, like 0.6, 1 and 0.125. Those should show exactly as before. The behaviour where the largest zoom comes back as 1 after command 6202 must keep working, since it goes through the same setter. To make typing replace the shown zoom, the field has to have its whole text selected when the dialog opens, with focus on it. I will check how the dialog sets its initial focus so that the selection is not lost afterwards.

The tests should check that the displayed text matches `QString::number(fitted, 'g', 6)` for a fitted zoom from command 6201. They should check that the text really fits: after scrolling the field to its end, the position at the left edge is still the first character. They should also check that OK leaves `canvas->zoom` bit-for-bit equal to the fitted value. The shown-form test should switch to exact equality for the value read back. A separate test should open the dialog on 0.6, type "0.8" into the focused field, and expect a zoom of 0.8, not an appended number.